The headless simulator prints only a one-line summary per game, and replay checking gives only a verdict. Neither shows how a match developed over time. I want to see each colony's virus count and kills once a second of game time as JSON lines, for seeded games and for replays, so balance and pacing can be studied.

MatchResult holds only end-of-game facts today: checksum, winner, count, kills and the source lifetimes. toJsonLine turns them into one line, so nothing about the course of the game survives playMatch. The World can keep its own Timeline from setUp on, sampling each colony's viruses and kills. I will copy that into MatchResult as a timeline field and declare two timelineJsonLines overloads here. One labels the lines with the seed and the other with the replay path, so lines from many games can share one stream and still be told apart. Overloads read more clearly than a loose key/value argument.

Each sample becomes its own JSON line. The second is the sample index times spacingMs, divided by 1000. The viruses and kills arrays are cut to colonyCount, because the sample arrays may be sized for the most colonies. In the tool, a --timeline flag prints these lines in place of the summary. checkReplayFile then has to send its verdict to stderr so stdout stays pure JSON. A test should check the second numbering, the array lengths per colony and the seed or replay label.